The History window forgets its size and column widths every time the program restarts, and it always opens at its default layout. The main window already keeps its geometry, splitter positions and list columns in the settings file. The History window should do the same. Its layout belongs under a settings key of its own so it does not mix with the main window's. When saved column widths come back, the dialog should keep them rather than sizing its columns again. A dialog the user never opened has no size of their own, so nothing should be written for it.

The layout helper works for one window only today. Read and Write always use a fixed "Window" key. Restore brings back the geometry, every QSplitter that findChildren finds, and the header of every named QTreeView that belongs to the window. Save writes the same things back. Only tree views count as lists, so a list built on a QTableView has its column widths dropped. Restore also returns nothing, so the caller cannot tell whether any column state was really applied.

To cover the History dialog, I make the key a parameter of Restore and Save and pass it down through Read and Write. The main form can then store the dialog under its own key, "HistoryWindow", while its own layout stays under "Window". I still need to check that the header gives the key a default of "Window". The main form's existing two-argument calls rely on that, and it keeps the old entries readable. Widening the tree-view filter into a template, Own<T>, lets the same rule select named tree views, table views and splitters. The Columns helper then pairs each entry name with the right header: header() for a tree view, horizontalHeader() for a table view. The entry name keeps the objectName plus "Columns" form, so stored tree-view state still matches. A second set of table-only helpers would have been the other route, but it would only copy the filter.

Splitters have a real problem. findChildren walks every descendant QObject. The History dialog is probably parented to the main form, so its splitters would be saved under the main window's key and restored from it. Filtering with Own<QSplitter> drops any splitter whose window() is a different top level. It also skips splitters with an empty objectName in Restore, which until now only Save skipped. Once both sides use the same filter, the separate isEmpty check in Save can go.

Restore now returns true if at least one header's restoreState succeeded. I use |= because restoreState itself reports malformed or mismatched data, so stored but unreadable state counts as nothing restored. The main form passes this result to the dialog's KeepColumns, so the dialog probably leaves its columns alone only when saved widths really came back. Empty entries are skipped before restoreState is called, so a first run returns false. The main window's own call ignores the result.

Outside this helper, the main form restores the dialog right after its own layout. It records m_historyShown when the History item is clicked. In closeEvent it saves the dialog only if that flag is set. That way a dialog that was never shown does not write a default geometry that would then count as the user's choice. The m_placeKept check still reads the "Window" key directly, which is still right for the main window.

Tests should pin down several things. A dialog with a named QTableView, saved under one key, gets its column widths back under that key, and Restore returns true. Nothing stored, or a different key, returns false and leaves the widths unchanged. Saving the main window writes no entry for a splitter inside a child dialog. An unnamed splitter is neither read nor written. Existing tree-view column entries under "Window" still restore.